When the speech back-end fails while recognition is stopping, a pause and a final stop should both still finish. The failure should be logged as a warning, and the meeting should keep every segment shown live across all its stretches, under the meeting's identity. Today the coordinator handles a failing back-end stop in more than one place, and it builds the transcript from live segments alone in more than one place. These copies can drift apart, and no test covers a back-end whose stop throws. The behaviour should be defined once and pinned by a test, so a broken device never loses what the user already saw.

Right now `stopTranscription` and `cancelTranscription` each have their own copy of the same block. It takes a `QPointer` to the speech service, calls `stopTranscription()` on it if it still exists, catches anything thrown, and logs "Stopping recognition failed". Separately, `currentTranscript` and the paused-and-never-resumed tail of `stopTranscription` both build a `Transcript` from `m_liveSegments`. Both use a fresh `Uuid`, `m_meetingID`, `meetingSegments({})`, the language or the system locale, and `Instant::now()`, and both return nothing when there are no live segments or no meeting ID. None of this is wrong, but it is duplicated, and the failing-stop path is exercised by no test.

For the recognition stop, I'll write a free helper in the anonymous namespace. It takes the `QPointer<SpeechServiceProtocol>` by value and returns `std::optional<Transcript>`. It gives nullopt when the service is gone or its stop throws, and it logs the same warning text as now. Passing the guarded pointer by value means the coroutine frame holds its own guard across the suspension, and the helper needs nothing from the coordinator, so it doesn't have to be a member. `stopSystemTranscription` stays inline in `stopTranscription`. It has its own failure path and only the full stop calls it, so merging it in would blur the two messages.

The live-segment transcript does need member state: `m_liveSegments`, `m_meetingID`, `m_language` and `meetingSegments`. So it becomes a private const member, `transcriptOfLiveSegments`, declared in the header with a short comment. `currentTranscript` falls through to it, and the paused tail of `stopTranscription` returns it directly. In `cancelTranscription` the discarded result becomes a const local, fed by the helper. The `self` check after the await stays where it is, because the coordinator can still vanish while the helper is suspended.

Edge cases: no service still gives nullopt without a warning, and a throwing service gives nullopt with exactly one warning per stop. How `stopTranscription` treats a nullopt from the back-end after draining is handled by code I'm not touching. Judging by the intent that an earlier stop's identity carries over, it probably still ends up keeping the live segments, and the test will tell.

The fake service needs an optional `stopFailure`. When it is set, the fake's stop ends all streams, clears its running state and segments, and then throws, which behaves like a back-end that breaks down. The test does three things in order. First, it pauses once normally. Second, it starts again, sets the failure, and pauses; it checks that no transcription task remains and that exactly one warning was logged. Third, it resumes and does the final stop, which fails again. It checks for two warnings in total, a returned transcript with the right `meetingID`, and the segments "one", "two" and "three" in order.